Model downloads have no ceiling on size. If a server sends an endless answer, or announces an absurd length such as a petabyte, the download keeps writing to the models folder until the disk is full. A small filesystem can be filled within seconds. Each download should stop once it goes past a size bound suited to that file. When the server announces a length over the bound, the download should fail at once, before any body arrives. The user should see a clear message saying the server sent more than the expected number of bytes. Any previous file must stay untouched.

Today `fetch` takes a remote URL, a local path, a digest, a progress callback and a cancel flag. The `write` callback hands every chunk straight to `fwrite` on the temporary file. Only a write failure is recorded. Nothing tracks how many bytes have arrived. The one guard against a misbehaving server is the low-speed setting, which is hard-coded to 1 byte/s over 60 seconds. That catches a stall, but a fast endless stream or a huge announced length simply streams to disk. The digest check comes only after the transfer, so it cannot help when the disk fills first.

I'll give `fetch` a `Limits` argument carrying `maxBytes`, and also the slow-transfer values `slowBytesPerSecond` and `slowSeconds`, so callers stop depending on constants buried in the function. The bound goes in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl fail early with `CURLE_FILESIZE_EXCEEDED` when the server announces a length over the bound, so the petabyte case ends before the body is read. Curl can only act on an announcement, though, so the write callback must hold the bound for answers that announce nothing. `Transfer` gains `maxBytes`, `written` and `tooLarge`. The check happens before `fwrite`: if `written` plus the new chunk would exceed `maxBytes`, I set `tooLarge` and return 0, and curl aborts. Checking before writing means nothing past the bound ever reaches disk. A file of exactly `maxBytes` passes, because the comparison is a strict greater-than.

After `curl_easy_perform`, the write-failure and cancellation branches stay ahead of the new one. Then `tooLarge` or `CURLE_FILESIZE_EXCEEDED` produces "The download of NAME was stopped: the server sent more than its N bytes." This has to come before the generic `result != CURLE_OK` branch. Otherwise the abort from returning 0 would surface as a vague curl write error.

Callers need a bound per file. `DownloadItem` gets `maxBytes`. In the manager, the Whisper and VAD items use a quarter above their pinned minimum size, computed by a small helper. The files are known to sit close to their minimums, so a quarter of headroom never stops a good download and still cuts off an endless one early. The speaker model passes its own byte count, which should probably be checked to confirm it gives enough room. The curl-based fetcher passes `{.maxBytes = item.maxBytes}`, so the slow-speed fields fall back to whatever defaults `Limits` declares. Those defaults need to keep the existing stall behaviour.

A server that announces less than it sends is a separate case. Curl reads only the announced length, so the bound never trips. That is fine, because the digest refuses the short file. The test should assert that this failure is not the "stopped" message.

The test fixture should pass `Limits{.maxBytes = 1000000}` and cover several answers. An endless answer with no length, an endless answer announcing a petabyte, and a body one byte over the bound should each end with the exact "stopped" message, and all of them together should finish well within a few seconds. A body of exactly the bound should not trip the size check. The lying-length route should fail some other way. The previous target file should survive every case, with no temporary file left behind. Existing fetch calls in the tests just gain the `limits` argument.